When PXMLH hotspots that are actions, popups, subforms or file uploads are exported in basic mode, only their content comes out, so their id, class, style and title attributes are lost. The wanted result is that those attributes survive on a wrapper around the content, letting styling and scripting that target them keep working.

This is a header comment describing the HTML that PXMLH writes in basic mode. Today it documents a URL hotspot as an anchor carrying target and id/class/style/title, buttons and embedded controls as going through their own writers, and every other type as content only. That final case is the gap. An action, popup, subform or file-upload hotspot with attributes opens no element of its own, so the attributes have nowhere to go and disappear. The behaviour change itself is probably in the writer elsewhere; this comment has to match it.

I want a span, not an anchor: these hotspots have no href, and an inline span leaves layout unchanged. The span belongs only where two things are true: the hotspot has attributes, and it is one of those four kinds that opens nothing itself. Otherwise the plain content stays as it is, so existing output does not change. A test should check that a popup with a class gets the span, that one with no attributes gets bare content, and that URL links and buttons get no span.